Today a message box or a modal dialog can open while a write transaction is still running. The user then sits in front of the window while the database holds its reservations. Any message or window that waits on the user inside an open write transaction should count as a programming error. Tests should fail on it at once, before anything is shown. In normal use the window should still appear, so that no answer is lost.

Every message goes through show(), which hands the request to the test responder or builds a QMessageBox. Every window's own dialog goes through execModal(), which calls the modal handler or exec(). Neither knows whether a write road is open. This file also knows nothing of WriteTransaction, so I can't query it directly. Instead I'll let the application register a probe, a std::function<bool()> kept in a function-local static, like the responder. The form base can then install one that checks whether TransactionWrite is active. Both entry points call one check before the responder or handler runs, so the test responders are covered too. It throws std::logic_error, with the message text or dialog title, only when the refuse flag is set. The tests' main sets it. With the flag unset the window still shows.

An empty probe never refuses. Other parts also need work. WriteTransaction's unreserved-write warning now becomes a user message, so it must be reported after commit, outside the road. A test should show that a message inside an open road throws under the flag.